The briefcase subcommands return bare ints built from per-tool exit constants, so the exit-status contract (success, failure, trouble) is loose and can drift between tools. Each command's runner should return the shared tools exit-code type so every tool reports status the same typed way.

Today this command's Run returns int and picks among briefcase_cli::kExitUsage, kExitFailure and kExitSuccess. Returning int lets any number through and leaves the meaning tied to briefcase-specific constants. I am switching Run to return tools::ExitCode. A rejected path from DosPathArgument maps to kTrouble. The directory-could-not-be-created branch maps to kFailure, and the normal path maps to kSuccess. I am mapping kExitUsage to kTrouble rather than to some "usage" value because the other commands map every kExitUsage, whether for a bad argument or a partial report, to kTrouble. The compare command, for instance, returns kTrouble where it used kExitUsage. The trailing-backslash handling and the stderr message stay as they are.

All the sibling subcommands need the same switch. I also need to check that briefcase_cli::Runner and whatever calls it accept tools::ExitCode, and probably convert it to the process status. The old constants should probably go once nothing uses them. A test should pin the numeric statuses: a bad path gives trouble, a failed create gives failure, and a good create gives success.